Every lighting effect class repeats the same inline error logging when its parent's Save or Load fails. The Russian-language messages are copied verbatim across many files. I want that failure reporting to live in one shared place so the wording and behaviour stay consistent and easy to maintain.

Right now DarkmapNormalmapTexture1DLEffect::Save calls DarkmapNormalmapTextureEffect::Save, and if that doesn't return kSuccess it calls Error with a message that includes Name() and ID(), then returns kFailure. Load does the same thing but logs only the ID. The same block appears in Texture1DLEffect, FlatWater1DLEffect, QuietFlatWaterEffect, GlossmapTexture1DLEffect, LightmapTexture1DLEffect, ParallaxTexture1DLEffect, NormalmapTexture1DL1PLEffect and ParallaxLightmapTexture1DLEffect. I'll replace each block with a call to a shared helper, ParentSaveFailed() or ParentLoadFailed(), which returns the failure Result. Every one of these classes derives from some effect base, so the helpers probably belong on a common ancestor. That needs checking. Putting them there is better than a free function or a macro, because the helper needs Name() and ID().

Once no file calls Error directly any more, it can drop its MessageLog.h include, and the helper's own file picks that include up instead. The helpers must keep the existing messages exactly: Save logs name and ID, Load logs only ID, and both return kFailure. A test should force the parent Save or Load to fail. It should check that kFailure comes back, that the same message is logged, and that m_lighting or m_water is not touched afterwards.